Whenever something changes or replaces the loaded design, the main window title and the totals window have to be brought up to date by hand. Today the startup code, the command-line load, the batch run's end and the main window's commands each remember to call the totals summary and the main view's refresh. When one of them forgets, the screen shows a stale design. I want a single "the design changed" notice that every window showing the design follows, so a new source of changes cannot leave the display out of date.

Right now every place that changes the design pushes the update itself. StartSession and LoadCommandLineDesign take a TotalsWindow and call ShowStatusSummary on the session's design. The program's Start calls main_view_->Refresh() after each of them. The batch window's runEnded handler does both steps. MainWindow holds a private RefreshTotals helper for the same job. So the same pair of calls is spread across several sites, and each site is tied to the concrete totals window. The cause of the problem is that no one owns the notification.

I'll add a DesignEvents object built on session_.design, declared just after session_ so it is constructed before anything that subscribes to it. TotalsWindow will take it in its constructor, and totals_ is then initialised from it. MainWindowView becomes a DesignObserver that holds a subscription and calls Refresh from DesignUpdated. StartSession, LoadCommandLineDesign and MainWindow will take DesignEvents instead of reaching into the totals window, and they announce changes with DesignChanged(). Start can then drop both explicit Refresh calls, and runEnded shrinks to one DesignChanged(). I prefer this to keeping a bigger "refresh everything" helper in the program, because the library functions are then decoupled from the view and the tests can use them without a GUI.

Some things to watch. The subscription has to end before the view or the events object goes away, and the member order matters for that. StartSession fires before main_view_->show(), which is harmless because Refresh on a hidden widget is fine. The other sites where the main window or the batch window refresh the view still need a look, to see whether they should send the notice instead. The test fixtures must build events_ before totals_ and main_window_. Tests should pin down that startup and a command-line load, including a failed load, leave the totals showing the resulting design.